Any C function that declares a local pointer is left as C for its whole pointer part. The translator only handles pointer parameters that are dereferenced directly. Ordinary idioms fall out as commented C: a short name for a struct member or array element, or a pointer walked through an array with `*p++`, `p += n` or `p[-1]`. I want these to become plain E element accesses, with 1-based indices and a running offset where the pointer moves. Pointers that cannot be followed reliably should still stay C with a clear reason. Separately, `p->m` on an array parameter must name its first element.

Today `Resolve` marks every non-parameter, non-text binding with pointer levels or a reference as opaque. `EmitDeclaration` then fails with "pointer variable" as soon as it meets one. Around it, `*x` on anything but a non-opaque parameter fails as "pointer dereference", or as "pointer arithmetic" when the operand is a binary expression. `++`/`--` on a pointer fails as "pointer arithmetic", and assigning to a pointer fails as "pointer assignment". So `Vec *v = &b->vel; v->x = 1;` never becomes `b.vel.x ＝ 1`, even though the meaning is fixed. The arrow case also writes `b->e_name` followed directly by a dot. For a parameter that is also subscripted, that yields `p.x` instead of the first element, `p [1].x`.

I don't want to loosen the opaque flag piecemeal inside the expression writer. I'd rather decide, once per function, what each local pointer is. It is either an alias that stands for a fixed element expression, or a walker over a known array that carries an integer offset local named like `p_偏移`. A planner run in `Resolve`, after bindings are settled, can see every use. It rejects a pointer if any use falls outside the plan. The writer then asks for that pointer's plan at the few places that matter: dereference, arrow, subscript, step, assignment and declaration. If there is no plan, it falls through to today's failures, so uncovered cases keep their existing reasons.

The edge cases are what the tests must pin down. An alias of `&s->items[i]` is only a pure alias while `i` doesn't change. If `i++` follows, the index has to be captured into `q_偏移 ＝ i` at the declaration. If the array member itself is assigned, the pointer must stay C. A walker parameter such as `float *p` gets an offset that starts at 0 without an initializing line, because the local is zero by default. A walker over a member array does get `v_偏移 ＝ 0`. Literal offsets should fold, so `p[2]` with offset from `&x[1]` reads `x [p_偏移 ＋ 3]` and `p[-1]` reads `x [p_偏移]`. Compound steps like `p -= n - 1` keep parentheses. `*++p` must hoist the step before the statement.

Pointers the plan cannot follow should stay C with "pointer variable" on their declaration. These include conditional aliases, results of calls, `malloc`, casts between pointer types, NULL tests, comparisons between pointers, and walkers over an array that is reassigned. A walker passed to a call fails at the step line with "pointer assignment". The test should check that the first note carries that reason, and that the exact C line appears. It should also check that no tokens go unaccounted.

One existing test relied on `int *q = p;` being kept as C, to show a statement kept for another reason declares no temps. With plain aliases now planned, that line would translate. I'll change it to `int *q = a ? p : p;`, a conditional alias that still stays C.

Other places need to follow along. `ComputeKind`, `ComputeValueBase` and `ComputeIsUnsigned` look at `*p` only when the operand is a name. `*p++` has a postfix operand, so they should strip the step first. Otherwise the kind comes out unknown and, for example, the float-ness is lost. The translator needs the planner as a member built from the same bindings. The runtime comparison suite should gain C functions exercising these pointers, since off-by-one offsets are the likeliest mistake and only execution shows them reliably.